The puzzle window gives the player no help and no way back. They cannot take back a wrong slide, cannot ask for a hint when stuck, cannot look at the whole picture mid-game, and cannot give up and watch the board solved. The arrow keys do nothing either.

The window needs a Game menu with Hint (H), Solve (no shortcut, since it gives the game up), Undo (Ctrl+Z), Redo (Ctrl+Shift+Z or Ctrl+Y) and Peek (Space). A hint blinks the tile to move. Solve plays the moves out, with no score. Search must never freeze the window.

The main window today has File, Size and Help menus. It holds a TGame, the nodes by position, and the cut pieces of the picture. ShowGame redraws the board after every change and emits GameShown. The game model is gaining Undo, Redo, GiveUp, CanUndo and CanRedo. Playing now also means the game is not given up. THintPlanner gains Solution, which returns the rest of the way home from a position. So the window is the part still missing. It has to offer these features and show their effects.

The costly part is the solver. A search on a 6 x 6 or 7 x 7 board can take a while, and running it on the GUI thread would freeze painting and input. I will run it on a std::jthread. The answer comes back to the window's own thread through SolverAnswered, which gets the position that was asked about and the optional moves. The jthread's stop token lets StopSolver cancel a search that is no longer wanted. The planner returns nullopt when stopped before it has a plan. The planner is touched only by the worker while the worker runs. The jthread member goes after the planner and the other solver state in the class so it is stopped and joined before the planner and the members declared ahead of it are destroyed. I will count questions in question_ so that a late answer to an old question is ignored. I will also compare the asked position with BoardPosition of the current game, because the player may have moved meanwhile. A busy cursor flag covers the wait.

A hint asks for the next move only. The answer sets hinted_, and BlinkTimer toggles that tile's frame. Its interval is 160 ms, six changes in all. Solve first calls GiveUp, then asks for the whole solution. SolveTimer plays one move every 125 ms. If the player presses a key or clicks before the solution arrives, finishAtOnce_ makes FinishSolution apply the remaining moves at once. I add an eventFilter so a click on the board does that. Peek puts a panel with the whole picture over the board. Holding Space shows it until release, which needs keyPressEvent and keyReleaseEvent, and autorepeat must be ignored. From the menu the PeekTimer ends it after 2000 ms. I override changeEvent so that losing activation clears the peek. Arrow keys map through TileForKey to the tile on that side of the gap, and MoveTile is the single path for player moves. event() probably has to catch shortcut overrides so that Space and the arrows reach the board rather than a focused button.

Edge cases I need to handle. A pause, a new size, Start, or opening a picture while a hint or solution is pending must stop the solver, the blink and the solve timer. A board already home yields an empty solution. A 1 x 1 board never runs a game, so the commands stay disabled there. Undo and Redo enable only through CanUndo and CanRedo. A solved given-up game must not record a score.

SolverOptions is public so tests can pass small tables. WaitForSolver joins the worker and delivers the answer synchronously, which keeps tests deterministic without spinning an event loop on timing.

Tests should pin down the menu captions and order: Hint, Solve, Undo, Redo, Peek. They should pin the shortcuts, with Solve having none and Redo having both sequences. After Hint and WaitForSolver, HintedTile should be a tile beside the gap. Solve should leave Solving true until the timer drains, then leave the picture home with no score. Undo and Redo should restore boards and respect Playing. Peek should show and hide PeekPanel. A stale answer should be ignored after the board changes.